Tests that need project defines currently write them straight into the real project object, and nothing puts the old state back afterwards. Tests need a way to supply defines as the current project's for a single test and have the project's normal source restored when that test ends, so no state leaks between tests.

Right now a test like the integration compile test assigns KXProject().defines directly. That mutates shared project state, and nothing undoes it, so later tests can see stale defines. There is a provider hook, project_defines_provider and set_project_defines_provider, so I can redirect where defines come from instead of editing the project itself. I'll add an RAII helper to the settings doubles header. On construction it saves the current provider, stores the given defines in a function-local static, and installs a lambda that returns that static. The destructor restores the saved provider and clears the static. Copying is deleted so a copy cannot restore the provider twice.

The lambda cannot capture, which is probably why the storage is static. That means nesting two instances would share one buffer. Callers using it once per test are fine. The integration test then switches to the helper, and that file needs to include the settings doubles header. A test should check that FROM_PROJECT reaches the compile, and ideally that the original provider is back in place after the scope ends.